When a form page is very long, the layout coordinates in `CFormData::AddItem` run past the largest int and wrap round. Later items then land at nonsense or negative positions. Coordinates should instead stop at the largest int, so item placement stays ordered and predictable.

Today `AddItem` adds plain ints throughout. The left edge is `m_leftOrigin + x` and the top is `m_nextTop + y`. Right and bottom add width and height to those, and `m_nextTop` grows by `y + height`. Once a page's running top nears the int limit, any of the vertical sums overflows. Signed overflow is undefined behaviour, and in practice it wraps to a huge negative value. I'll route every one of these additions through a small helper. It adds in 64 bits and clamps to the int range, so results saturate at the max (or min) instead of wrapping. I'm not widening the rect fields, because other code probably consumes them as ints.

I'll also set `m_nextTop` to the item's clamped bottom rather than adding `y + height` separately. That avoids a second unguarded sum, which could itself overflow. When nothing clamps, the value is the same, since the bottom is `m_nextTop + y + height`.

The test should lay out one item tall enough to bring the next one near the limit. It should check that the following rect's bottom is exactly the int max, that `GetNextTop()` reports the max, and that a further item's top stays pinned there.